The SDL backend has no sound at all: it never opens an audio device, so games cannot play sound even when a device exists. The window backend should provide a device when one can be opened, and keep the game running silently when none can.

Today the SdlBackend opens a window, renderer and texture in open() and tears them down in close(). It never overrides Backend::audio(), so it inherits the default that returns null. The new sound layer (kit/sound.h) asks backend()->audio() for an AudioOutput. When that is null it runs a silent mixer on the kit clock, so under SDL every sound would stay silent. I plan to hold a std::unique_ptr<AudioOutput> filled by openSdlAudio() at the end of open(), and return its raw pointer from audio(). If the device fails to open, the pointer stays null and the game simply runs silent instead of failing to start.

Slots in the sound state record whether they live on the device mixer or the silent one. So sounds loaded under a previous backend or device must not survive. I call detail::resetSound() in open() before the device appears, and again in close() before audio_ is released, so nothing points at a mixer that is gone. The headless backend gets the same resets. Tests should check that a reopen starts with no stale handles, and that a null device still lets plays finish on the clock.